The parser test for resource scripts uses a sample script that includes "platform.h" by its bare name. The platform header is now referenced by its directory-qualified path, so the sample and its expectations should use that path to match how real resource scripts include it.

The test builds a small resource script in kScript, parses it with rcgen::ParseScript, and checks that script.includes holds each #include line verbatim, in order. The sample still includes "platform.h" with no directory. The project's resource scripts now probably include the header as "seam/platform.h", so the fixture no longer looks like the programs it claims to represent ("ReadsEveryStatementTheProgramsUse").

The parser keeps include lines as raw text. So the fix is to change the include inside kScript and the matching string in the expected vector together. If only one changes, the equality check fails. The "res/resource.h" include stays as it is, and so do the LANGUAGE 0x07, 0x01 checks. A path with a slash is a small but useful case: the test should confirm the whole line comes back unchanged, with the directory and quotes intact. Whether other tests or resource scripts still refer to the bare name needs a separate look.